The window-thread tests (blocking sends, sends to a dead window, waiting on handles together with sent messages, and a stream of sends that must still let the loop have its turn) only run against our own window layer. They should also run on Windows, or under Wine, against the real system, so that our layer's behaviour is checked against the real thing. Today they lean on Qt's event loop and timers and on assumptions that hold only for our layer. Stray system messages and differences in how pending sends are counted would make them fail or flake there.

The tests are a Qt test class built with PLAT_TEST_MAIN_WITH and a moc include. On a Windows build that path is wrong: the sibling tests are moving to a table-driven runner. So I'll keep the Qt main and the moc include for the non-Windows build only. Under _WIN32 I'll register the four slots, sendBlocksUntilHandled, aDeadWindowAnswersZeroAtOnce, msgWaitOnHandles and sendsWithoutAPauseLeaveTheLoopItsTurn, through WINDOW_TABLES_RUN with one RUN_TABLE each. The bodies need to stop depending on Qt-only machinery wherever that is cheap.

In msgWaitOnHandles the first check is that MsgWaitForMultipleObjects with no handles and QS_SENDMESSAGE times out after 30 ms and actually waits about that long. On real Windows the wait wakes for input that arrived since the thread last looked at its queue. Wine's window system keeps sending this thread messages for its own windows for a moment after init() shows the dialog. So the first wait can return early, and the elapsed check fails. Before timing anything I'll drain those messages on Windows only: wait 30 ms, and if the wait doesn't time out, peek with PM_NOREMOVE | PM_QS_SENDMESSAGE so they get delivered. I'll cap this at 10 rounds so the test can't spin forever. I'll declare the MSG at the top so the drain and the later PeekMessageA check share it. The timing itself moves from QElapsedTimer to std::chrono::steady_clock, compared against 25ms, so it doesn't need Qt.

In sendsWithoutAPauseLeaveTheLoopItsTurn the test currently waits until PlatTestPendingSends() == 2, with both workers blocked in a send. That exact count is probably something only our layer can report reliably. The Windows-side hook may see fewer sends queued at once, because one send can be in the middle of being answered. What I really need before posting WM_USER + 7 is that both workers have started and at least one send is pending. So each sender will bump an atomic counter on entry, and the spin waits for that counter to reach 2 and for PlatTestPendingSends() > 0. It still gives up after 5000 ms, so a broken setup fails instead of hanging.

The same test runs a QEventLoop and polls a 1 ms QTimer until the timer has run and the posted message has been seen once, or both workers have finished. I'll replace that with PlatTestRunEventLoopUntil and the same predicate, so each platform pumps messages its own way. The QTimer::singleShot that sets timerRan stays as it is, and so do the assertions after the loop.

The worker-based checks in the middle of msgWaitOnHandles don't change. These are the post to dlg, the SendMessageA from a Worker, the expected WAIT_OBJECT_0 + 1, and the follow-up peek that finds nothing left. They already use only Win32 calls.

What the tests should still pin down, on both back ends, is this. The empty wait times out and takes at least 25 ms once stray traffic is cleared. A zero timeout returns at once. A sent message from another thread wakes the wait as input and is delivered by the peek. And a steady stream of sends from two threads doesn't starve posted messages or timers: timerRan is true, MessageCount(WM_USER + 7) is exactly 1, and both workers are still sending when the loop gives the test back control.